The chart-drawing comparison prints a table of timings with a peer/ours ratio, but it never says what each side actually renders. The S-57 and BSB sides do different work, so a reader can take the ratio for a like-for-like result. The output should explain what each figure measures before the table.

Compare(passes, frames) gathers the figures: full, its one-thread twin, pan, raster, its one-thread twin, and rasterPan. Then it prints a header line and a row per figure with ours, peer and the peer/ours ratio. Nothing in the output says what each side does. For S-57, ours draws the S-52 presentation in Mercator, while GDAL burns the same features as flat fills in longitude and latitude. Those are different pictures, so that ratio is only an order of magnitude. For BSB the work is closer: GDAL's warped VRT of the same window, nearest pixel, with its colour table applied. The "one thread" rows also need explaining.

I'll print a paragraph just before the table, with passes and frames filled in, so the text matches the run. I'm putting it in the output, not in a source comment, because readers of the results never see comments. The other comparison benchmarks are getting the same kind of note through their labels. In the printf format, the "100 %" needs its percent sign escaped. A test can simply check that the printed counts match the arguments.